Opening a workbook in batch mode succeeds even when a worksheet's header or footer is faulty. The fault then surfaces only later, when a composer needs that worksheet. A bad workbook should instead be refused at open time, with that failure returned to the caller, so it is caught early and plainly.

Today OpenAndPreload fetches the last opened book and calls preload() inside a try that swallows everything. The comment says the fault is reported later, where a composer needs the worksheet. Opening is meant to read every sheet's header and footer and reject the workbook when one is broken, and that is now handled in Workbooks::Open through readAllSheets, so its failure already reaches the caller. preload() itself probably swallows its own Error per sheet, so I can move the item lookup and preload() out of the try. Nothing should be hidden behind catch(...) except what really is only a head start.

That leaves prepareSave as the one best-effort step. Its failures are harmless because the save redoes the work or reports the problem, and I'll reword the comment to say so. If keepGoing is empty, nothing runs inside the try. A test should show that opening a workbook with a bad header throws from OpenAndPreload, and that a prepareSave fault does not.